The CLI test file has grown hard to read and to trust. The scripted fake hotplug monitor's Wait is a hand-rolled loop whose exits are hard to follow. Several tests parse JSON lines from the history file or standard output each in their own way, or count occurrences with find/rfind tricks. The interruption test is a long run of near-identical steps that resets state between them. Expected progress events are built by arithmetic, not written out. I want these tests tightened so that they say plainly what they expect, fail with clearer messages, and check the same behaviour as before.

The fake monitor's Wait now loops. It returns Woken if the woken flag was set. If the script is empty, it waits up to 10 ms and returns Woken or TimedOut. If the front entry's afterEnded count has been reached, it pops that entry, runs its change with the lock released and returns Changed. Otherwise it waits without a timeout and goes round again. All of this works, but the exits are spread across the loop body. I would rather use a due predicate and condition-variable waits that carry that predicate. With an empty script it does one timed wait. With a non-empty script it waits until woken or an entry is due. Then it checks woken first, returns TimedOut if nothing is due, and otherwise runs the change. One edge needs care. If the timed wait ends and the script is still empty, the second wait is skipped and due() is false, so the result is Woken or TimedOut, same as before. Woken still takes priority over a due change, as in the old loop.

The parsing helpers repeat themselves. HistoryLines counts newlines, Events parses out.str(), and one test opens historyPath and parses it by hand. I'll write one static helper that takes an istream by rvalue and returns parsed JSON per line. Events and History become one-liners on top of it, and History().size() replaces HistoryLines. Counting lines this way assumes every history line parses as JSON. The other test already relies on that, so it is a fair requirement.

Several assertions check "exactly once" or "at most once" by comparing find with rfind. That is cryptic, and a failure prints two offsets rather than a count. A Count(text, part) helper makes those read as EXPECT_EQ(..., 1u) or EXPECT_LE(..., 1u). The "exactly once" check for Completion used to need a second EXPECT_NE for absence, and Count covers both. The rfind(prefix, 0) check on the history result becomes testing::StartsWith.

The interruption test runs five flashes, some arming FailWrite or setting signalAfter, each checking status and stderr. I'll put these in a table of arguments, the look after which the signal comes, status, stderr, and the tail of stdout. Each row with a positive offset arms FailWrite at the printer's current writeCalls plus the offset, so the cumulative counting the second step did by hand applies to each of those rows. A value of -1 means the signal goes to the main thread alone. Stdout is compared with EndsWith, and an empty tail means anything is accepted there. This drops the SIGHUP step: exit 129 and the history record of the cut-short transfer. Windows lacks SIGHUP, and the real signal belongs in the binary's own test, so I'll note that in the comment and make sure that test still covers it. The explicit signalChecks = 0 reset goes away too. I need to check the fixture resets it per Run, or that nothing here depends on it.

In the JSON test, the expected events are built by inserting progress entries in reverse and computing sent/25. Writing all five objects out as one JSON literal is clearer. Only the image path, digest and message are filled in afterwards, since they come from constants. The percents must be exactly 0, 40 and 81: 1024/25 is 40 and 2048/25 is 81. Likewise, the per-tenth loop that computed i*100/(tenths-1) becomes an explicit list from 0 to 100 for the 20k image and {0, 100} for the one-byte image, compared whole with EXPECT_EQ.

None of this should change what is tested about the CLI beyond moving SIGHUP out. The refactored tests have to pass against the same production code, and that is the check that they are equivalent.